When text is added or deleted just after a paragraph break, the editor's relayout starts over from the first line of the paragraph that break ends. That paragraph has not changed. Appending at the end of a document should only lay out the new lines, not the last finished paragraph again.

Build walks back from the first changed glyph to the nearest glyph that still has a line. Today, when that glyph has a line, it restarts at that line's paragraph: index becomes the paragraph's index and glyph becomes the first glyph of the paragraph's first line. When the known glyph is the last glyph of a line that ends with a break, the change lies wholly after that paragraph. Laying the paragraph out again is wasted work, and it grows with every break typed at the end of a long paragraph. I would rather skip that case directly than make the restart smarter in general. The paragraph is closed by its break, so nothing after it can rewrap it.

The guard needs endsWithBreak, known being line->last, and a non-null next. Without a next glyph I fall back to the old path. Then index is the paragraph's index plus one, and glyph is known->next.

Tests should cover deleting right after a break, where the earlier paragraph keeps its layout and the result matches a fresh one. They should also cover typing a glyph just after a break, where the earlier lines stay as they were and only the new paragraph changes.